The synthetic test voices (vowels of a man, a woman and a child with known formant truth) live inside the analysis test directory under the generic namespace `voices`. The engine tests and the formant accuracy report also use them, and the engine tests reach them through a `../analysis/` relative include. I want the voice generator to be a shared test-support piece that any suite can include the same way. Its namespace should make clear that this is test code. The voices themselves must stay exactly as they are, so that every existing expectation and tolerance still holds.

At the moment the FormantAnalyzerAuto tests include "Voices.h" directly. They build their inputs through `voices::VoiceRecipe`, `voices::JapaneseVowels`, `voices::VowelResonances`, `voices::TypicalF0`, `voices::VowelGlide` and `voices::Synthesize`, and they label failures with `voices::SpeakerName`. The same helpers feed the accuracy report program, a long mixed signal built in `VoicesLike()`, and the engine analysis tests. The engine tests get at the header with "../analysis/Voices.h" even though they already pick up other shared helpers as "support/Cienvironment.h". That mismatch is the real problem. Something several suites depend on sits in one suite's folder, and the others have to climb out of their own directory to reach it.

I am moving the generator next to the other test support code as support/Voicesources.h, so every user includes it the same way. While doing that I am renaming the namespace to `testvoices`. The bare name `voices` reads like product code, and a reader of a test should be able to tell at a glance that a `Speaker` or `VoiceRecipe` is a test fixture. I could leave the old namespace, or add a `namespace voices = testvoices;` alias to keep the call sites untouched. Either would make the edit smaller, but the old name would then linger in every test. Since the call sites are few and mechanical, I would rather change them all now than keep two names for one thing.

The delicate part is that nothing numerical may move. The tests here rely on exact synthesis. The vowel sweep uses `recipe.seed = 3 + vowels`, and the glide test uses seed 5. `OffIsTheFixedOrderAnalysisBitForBit` compares two analyzers on one child voice whose pitch falls from 290 to 200 Hz. The tolerances are 10 % on F1 and 4 % on F2 per vowel, 12 % and 5 % along the glide, and at most one jump of more than 15 %. These limits were set against the current voices. So the move has to be a pure relocation and rename of the same code, with no change to recipes, defaults or random streams.

`SpeakerName` deserves a specific check. The engine format suite builds its parameterized test names from it. If the strings stayed the same, the test names stay the same, and so do any filters or CI references that point at them.

Beyond this file, the engine analysis test, the `VoicesLike()` helper and the accuracy report all switch their include and qualifiers. The report's header comment points at tests/analysis/Voices.h and needs the new path. I still need to confirm that the include directories of every test target resolve "support/...", since the analysis tests did not obviously use that prefix before. If the voices have a source file and not just a header, the build lists have to move it too. A final search for any remaining `voices::` or "Voices.h" should come back empty.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The vowel sweep and glide must pass with the same margins, the fixed-versus-off comparison must still match bit for bit, and the engine format cases must keep their names and results. If any of these shifts, the move has changed the synthesis, and that would be a bug in the relocation, not a reason to loosen a tolerance.